The C++ sources do not follow one consistent layout. Some files indent with four spaces and put access specifiers at column zero. Others use two spaces. Many lines run well past a hundred columns: long conditions, function signatures and braced initialisers. This makes review diffs noisy, and every contributor has to guess which style to match. What is wanted is one uniform formatting across the tree, with a column limit near a hundred, two-space indentation and a consistent comment spacing. The change must be purely cosmetic and leave behaviour untouched.

In the preference store file, the logic is fine but several lines overflow the width the rest of the project keeps to. These are the init-statement condition in configHome that checks getpwuid's pw_dir, the signature of PreferenceStore::get, the PreferenceEntry initialisers in setText and setBytes, the key and value-length check in modify, and the early return when an unchanged entry is found. The other sources have the same drift: four-space bodies, access labels flush left, single spaces before trailing comments, and multi-value table rows on one long line.

I want the whole tree formatted the same mechanical way rather than hand-wrapping a few lines. A formatter pass gives a reproducible result. Fixing just the worst lines would leave the disagreement in place and let it return. The wrapping rule is to break after a logical operator or a comma and align continuation arguments under the opening parenthesis. An if whose body no longer fits stays brace-less with the body on the next line, as the surrounding code already does. Long initialiser tables such as the coax knob array break one field per line. That looks heavier, but it is what the formatter produces and I would rather accept it than carve out exceptions.

The main risk is accidentally altering semantics while rewrapping. The init-statement ifs in configHome and modify must keep their exact conditions. The || and && grouping in modify must keep the same parentheses. The values in initialisers must not be touched, including the size checked against kPreferenceMaxValueLength. Comments such as the note about instances storing their folder must stay attached to the statements they describe.

Since nothing behavioural moves, no new test is needed. The existing preference-store and file-parsing tests, and the image generator's deterministic output, should pass unchanged. That is the real check that this is formatting only. Building with warnings enabled also confirms nothing was disturbed. Probably the formatter settings should be kept in the project so future edits stay consistent, but that still needs a look.